The backtest command should refuse more kinds of bad invocation with one line and status 2, the way it already does for unknown options and missing values. An option given twice, a number outside its allowed range such as a huge --to or too many portfolios, and a value attached to --json all need refusing. Scripts depend on this clear failure instead of silent acceptance or odd results.

The backtest CLI test already runs a table of bad argument strings through the command. For each one it checks for a single line of output, exit status 2 and a mention of the offending piece, such as an unknown --colour, a --to with no value, or a data folder that lacks Num3Data.tbl. I am adding cases that the parser probably lets through today or handles badly. One is an option repeated, in both the spaced and the --name=value forms, for example --game 3 followed by --game=4, and --from=5 followed by --from 6. Another is a --to of 99999999999, which does not fit an int. A third is --portfolios=100001, one past the 100000 ceiling, and a fourth is --json=yes on a flag that takes no value.

The messages the tests expect are exact: "--game is given twice", "--from is given twice", "--to 99999999999 is out of range", "--portfolios 100001 is out of range (1 .. 100000)" and "--json takes no value". Naming the option in each message matches how the predict command words the same refusals. Number parsing has to catch overflow before it narrows the value, not wrap around silently. The check for repeats has to treat --name=value and --name value as the same option. The parser code itself still needs a look to see where each check belongs.